The same small helper that joins a list of strings with a separator, stopping after a given number of items, is copied into more than one feature source: the model summary rendering here and the column hover card both keep their own private copy. The copies are identical today but can drift apart, and a fix to one would silently miss the other. I want a single shared joining helper that both features call, with the rendered summaries and hover cards exactly as they are now.

Right now this file has a file-local `join` in the anonymous namespace. It appends up to `limit` parts and puts the separator only between them, and `columns_cell` and `relations_cell` use it for the badges, the column names (capped at `kShownColumnNames`) and the relationship entries. The column card code elsewhere carries a byte-for-byte copy of the same function for its index names, backing relationships and "used by" list (capped at `kShownUsers`). Nothing is broken, but two copies make a trap for whoever touches one. The same cleanup is probably going on nearby: UTF-8 helpers and a line lookup are leaving their features for shared headers.

I keep the body exactly as it is, rename it to `join_list` so it reads clearly as a shared name, and move it out of the anonymous namespace so it has external linkage. The other file then drops its copy and calls this one. It already includes the model card header, which is probably where the declaration belongs. A util header would also work, but the helper is small and only these two feature files use it, so I am holding off on that. The definition sits after the anonymous namespace while `columns_cell` and `relations_cell` call it from inside it. That means a declaration in a header this file includes, in the enclosing namespace, has to come first, or the calls will not resolve. I also need to check that no other file still defines a `join` or `join_list` that would now clash at link time.

Output must not change at all. A test should pin down that `limit` smaller than the list truncates with no trailing separator, that a limit equal to or above the size joins everything, that an empty list or a zero limit gives an empty string, and that the model summary and column card text render byte-identical to before.